The CPU column in our image-enhancement benchmarks undercounts the fast paths. Those paths probably spread work across threads, but the column only counts the benchmark's main thread, so it can show much less CPU than was really spent. Time is already reported as wall-clock. I want the CPU column to mean the processor time of the whole process, for both fast and plain runs, and the noise bench's header to say so.

Every registration in the noise benchmark's main (AutoNoise fast and plain, ManualNoise precompute and slider_change) uses UseRealTime in milliseconds. Fast ones run with MinTime(2.0) and plain ones with Iterations(1). UseRealTime fixes the time column and iteration count on wall-clock time, which is right for work that may run in parallel. The CPU column, though, comes from the library's default, which as I understand it is only the thread running the benchmark loop. Worker threads the fast paths may start are not counted, so the CPU figure tells nothing about the total cost of the parallel work.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Wall time stays the headline figure, and CPU becomes process-wide. Dropping UseRealTime would be wrong, because timing would then follow process CPU time. I apply it to the plain transcriptions too, not just the fast paths, so fast and plain CPU figures can be compared directly. The red-eye benchmarks (the correctRedEye template and RedEye/plain/all_red) get the same treatment for consistency, and any other benchmark binary with threaded paths probably needs a look. I also extend the header comment so readers know what "CPU" now means.

One caveat is that process time includes any background threads, including the library's own, so it is an upper bound rather than an exact algorithm cost. There is no unit test for this. A manual run should show CPU at or above real time on multithreaded fast paths, and roughly equal to real time on single-threaded plain ones.